The file tools, read_file and edit_file, open whatever path they get. A named pipe, socket or device is treated like a file: a FIFO with no writer reads back as empty, and an endless device such as a copy of /dev/zero never ends. edit_file also reads a file of any size in full. Both tools should refuse anything that is not a regular file, and edit_file should refuse files over 16 MB with a message that points to write_file or run_command instead.

Right now read_file and edit_file both open through open_for_reading and then read. For edit_file, read_up_to is called with no limit, so a huge file or an endless device is pulled entirely into memory before any matching starts. A FIFO opens without waiting and reads as empty, which hides what the path really is. I'll switch both tools, and probably read_text_file too, to open_regular_file. It should fail with "not a regular file (a named pipe, device or socket), which cannot be read" so callers only need to wrap it in their existing "Cannot read" message.

For the size cap I check fstat on the open descriptor and fail early when st_size is above EDIT_BYTE_LIMIT. The reported size can go stale, so I still read at most EDIT_BYTE_LIMIT + 1 bytes and check the length again. That catches a file that grew after the stat. A size of exactly EDIT_BYTE_LIMIT must still go through. Tests should cover three things. First, a FIFO, a bound socket and, where mknod is allowed, a zero device are each refused by both tools with the same message. Second, a file of exactly the limit size gets the normal edit behaviour. Third, a file one byte over the limit is refused and its size stays unchanged.